Searching a UTF-8 text in the reader does not work past the lines held in memory. The on-disk scan compares raw bytes the same way it does for code page 437 texts. For a UTF-8 document, a search that continues into the file should match characters the way the on-screen lines are matched, so results stay consistent throughout the text.

Right now ScanTextFile is the only way to scan the file on disk. It takes the search text and a chunk size and treats the text as bytes, so it fits a code page 437 document. The in-memory part of FindBelow is getting a UTF-8 path that uses FindInUtf8Line with a case-folded pattern from Utf8SearchPattern and kLineWidth. SearchOnDisk then needs a matching scanner, or a hit can turn up or be missed depending on whether the line is in the window. Reusing the chunked byte scanner is not an option, because matching must work on whole decoded lines and count columns, not bytes.

So I read lines in order from index.Start(from) with BlockLineReader and stop at the first hit or after line to. I clamp to to index.Size() and return nothing for an empty pattern or a bad range. Line 1 may carry a byte order mark, so I strip it there with WithoutByteOrderMark. A test should cover a hit on line 1 after a byte order mark, a case-folded hit, a hit past the window, and the end of the range.